Switching A/B or loading a preset from the menu can put data into the wrong slot when a load or program change happens on another thread at the same moment. The editor sets the slot's active channel outside the load lock. It also records the preset path only after the values have been loaded. Either way, the values or the path can end up in a slot other than the one the user picked. The A/B switch and a preset load should each happen as one uninterrupted step. A preset's path should always land in the slot that received its values.

Today switchAB writes programs_[currentProgram_].activeChannel from the editor and then calls pushCurrentSlotToParameters. That push waits on loadLock_, but the write to activeChannel does not. A load on another thread that has already started then stores its remaining values into the newly active slot. The preset path has the same kind of gap. TarvinPresetMenu::loadPreset calls loadPatchXml, and afterwards loadCurrentPreset calls setCurrentPresetPath in a separate step. If a program change happens between the two, the path goes to whatever slot is active by then. I'll add a processor method selectSlot that takes loadLock_ before setting activeChannel and pushing. I'll also add loadPreset, which holds the lock across both loadPatchXml and setCurrentPresetPath. Since loadParameters takes the same lock inside, that lock is probably reentrant, and that should be checked. Callers could take the lock themselves, but keeping it inside the processor stops the editor from reaching into programs_ at all. For the same reason I'll add getActiveSlot for the editor and the overwrite component.

The edge cases: selectSlot ignores slots outside 0 and 1, and getActiveSlot returns 0 for a program index out of range. The path should be recorded only when the result is applied or newerVersion. The editor still has to set the path itself for a missing file, because that case never goes through loadPreset. Tests should check that a bad slot changes nothing and sends no host notifications. They should also check that the path is stored exactly when a load is applied.